When a print server does not answer, the printer list comes back as a failure. That makes every name look unknown, even printers that do not depend on that server. The list should still hold the printers it could reach. Selecting a name it lacks should report the silent server. A name it holds should select normally. The test double for printers has to be able to play this situation.

The printer-system interface now says that a server which does not answer leaves only its own printers out, and that listing_status() reports afterwards whether the last installed_printers() was complete. It defaults to an empty Status. The fake in this header overrides open_printer and printer_settings but has no way to simulate a partial list. Today its only option is `fail`, which is not the same case. I am adding an optional Failure, incomplete_listing, next to `names`, plus an override of listing_status() that returns the failure when it is set and an empty Status otherwise. An optional is a better fit than a second bool, because the test also checks the exact message text. I need the optional include for this.

A test should set incomplete_listing to a PrinterError "The print server does not answer". Selecting "Queue Elsewhere" should then report that message under ZZ100_Device and leave PrinterObject null. Selecting "kt482 pdf" should succeed without any message and give DeviceName "KT482 PDF".